Our own vertex and pixel shaders always carry the full epilogue. Every vertex stage writes all six clip distances even when no clip plane is enabled. Every pixel stage branches on uniforms for the alpha test and fog, and it contains a discard even when alpha testing is off, which costs the rasteriser its early-out paths. Each wrapped stage should contain only the clip planes, alpha test and fog its draw actually uses.

Right now WrapVertexShader and WrapPixelShader take only the user source. The vertex epilogue's vxFinish(bool clipUser) loops over all six gl_ClipDistance entries. The pixel epilogue, kFragmentFinish, declares pxAlphaFunc and pxFogMode uniforms and branches on them at run time, so a discard sits in every wrapped pixel stage. Generated fixed-function stages already avoid this because FragmentFinish is written out per key. I want the same for our own shaders. WrapVertexShader gets a clipPlanes flag and picks between a plain epilogue and one with clip distances. WrapPixelShader gets the compare function (8 means no test) and the fog mode (0 means none), and FragmentFinishUniforms declares only the uniforms that are needed.

Because the wrapped text now depends on draw state, each stage needs compiled variants. Each variant is keyed by state, with key 0 meaning the base shader. The device selects the variant from clip-plane enable, AlphaFuncNow and FogModeNow. Those variants need their own ids for the program cache, so evicting and deleting a stage has to cover them as well. RHW draws must never get clip distances. A test should check that a pixel shader drawn with alpha test off contains no discard, and that switching the alpha func or fog mode selects a distinct program.